Extraction can be asked to make its result durable, but the fast reader that copies stored entries straight from the archive leaves each written file sitting in the page cache until the end. Final syncs then stall on gigabytes of dirty data. Each file's write-back should begin as soon as that file is finished.

Today EntryReader is built from only the archive descriptor and the stored entries. Its copy closes each output file without telling the kernel anything. When the extraction wants Synced durability, every file is still dirty in the cache at the end, so the later fdatasync calls do all the flushing at once. The libzip path is getting a writeback flag on copy_entry. The direct reader needs the same treatment, or the two paths behave differently. I'll give EntryReader a constructor argument that defaults to false and store it as writeback_. In copy, after the size and CRC checks pass, I'll call out.start_writeback() just before closing. Starting write-back is only a hint. It doesn't replace the sync, so it doesn't change what copy returns or when a file counts as durable.

An entry that fails its check goes back to the archive reader unhinted, because it is rewritten there anyway. The default keeps existing callers unchanged. The caller that builds EntryReader still needs to pass writes_back(extraction). A test should check that Synced extraction through this reader still produces correct files. It should also check that Cached mode never calls start_writeback.